The editor's undo and redo are not checked step by step across all kinds of edits. The tests only cover undo after a find; nothing confirms that each individual change can be walked back alone with Ctrl+Z. Each step back should restore the table to its exact earlier state, put the current cell back where the change happened, and keep the file marked as modified. Ctrl+Y should then replay every change in order. Extra presses at either end should change nothing, and no error dialog should appear. Without this coverage, regressions in undo granularity or cursor restoration can slip through.

Today the test class exercises undo only through the find scenarios: findAndUndo runs a data-driven scenario. Nothing walks the whole undo stack across every kind of edit the main form supports. Those edits are typing a text, typing a key, inserting a blank entry with Insert, the entry that Down adds past the end, Add entry, Ctrl+Delete, and the Delete entry tool button. If one of these pushes two undo steps, or none, or restores the wrong cell, no test notices. I want one test that records a snapshot after each change and then compares against it going backwards and forwards.

The shape follows from the helpers already in the file. I create mod.fxt with three entries, start the window and queue the file in m_dialogs->openAnswers. Then ToolButton2Click opens it. I drive each change through act() with the same little script vocabulary the scenarios use ("click:", "type:", "key:", "press:", "Add"). I don't build a Scenario, because I need the intermediate tables and the cursor position at each step, which a flat scenario can't express. Each change pairs its script with the "row,column" where the cursor should land after undoing it. After running a change I append entriesText of the table and verify it differs from the previous snapshot. A change that silently does nothing would otherwise make the undo comparisons pass for the wrong reason.

Some edge cases matter. Inserting a blank entry and then typing into it are separate changes, so they should be two undo steps. The same holds for the Down-added entry and the text typed into it. The expected cursors reflect this: after undoing the Down-added row the cursor sits at 4,0, and after undoing the typing into it, at 5,0. Ctrl+Delete and Delete entry both act on row 1 after Ctrl+Up, so undoing each should return to 1,0. After all steps are undone, one more Ctrl+Z must leave the original table. After all redos, one more Ctrl+Y must leave the last table. Overshooting at either end must neither change the table nor raise an error.

The undo loop runs from the last change down to index 0. After each Ctrl+Z sent to the window handle, it processes events, then compares the table with tables[i]. It compares the cursor using table().currentRow() and Content->currentColumn(), and it checks isModified() stays true. Undoing back to the loaded text could arguably clear the flag, but the expectation here is that it stays set. The redo loop walks tables from index 1 forwards.

Finally I check m_dialogs->log twice. After the edits it must equal just "open dialog". At the very end it must still be only that, so no message box appeared along the way. If any assertion fails, the main form's undo handling is what needs a look. The test also needs its slot declaration next to findAndUndo.